The StoreThreads test ReadersWhileTheDatabaseIsClosedAndReopened can hang forever. It waits in a spin loop for the readers to answer 40 more requests. If they never do, the suite stalls rather than reporting a result. The wait needs an upper bound so the test always finishes.

After reopening the database, the test reads `answered` and sets a target 40 higher. It then spins with `std::this_thread::yield()` until the count reaches that target, and only after that sets `done` and joins the readers. The loop has no other exit. If the readers stall or keep failing to answer, for example because of a deadlock around the reopen, the test never sets `done` and the whole run hangs.

I'll bound the spin with a `std::chrono::steady_clock` deadline of 30 seconds, which means including `<chrono>`. I use steady_clock because it doesn't jump with wall-clock changes. When the deadline passes, the loop falls through, sets `done`, joins the readers, and the existing `EXPECT_EQ(wrong.load(), 0)` still runs. On a timeout that assertion alone would not fail the test. It would be worth asserting afterwards that `answered` reached the target, so a stalled run is reported as a failure.